When a Slice is built with a start or stop that is out of the 32-bit range, the OverflowError it raises does not say which bound is at fault. It should name the bound ("argument 'start': ..." or "argument 'stop': ..."), as type errors already do, so users can tell which value to fix.

Today slice_new converts each given bound with FromPython<int32_t>, and on failure calls reraise_as_argument_error with the parameter name. That helper only rewraps a TypeError, so a None gets a named message, but an out-of-range integer raises a bare OverflowError. With two int parameters, that error leaves the caller guessing which bound overflowed. I give the helper an opt-in flag that also rewraps an OverflowError as an OverflowError prefixed with the name, chained to the original. Slice_new passes true. I do not make this the default for every method, because a method's OverflowError text belongs to the interpreter. In the same change the helper also turns a UnicodeEncodeError into a named ValueError. The header comments need updating to match.

A test should build Slice with a start, then a stop, far past 32 bits. It should check that the class is still OverflowError, that the message begins with "argument 'start': " or "argument 'stop': " as appropriate, and that __cause__ holds the original error. It should also confirm that None still gives the named TypeError and that omitted bounds still default to -1.